Several lines in this test source run past the project's column limit: the validation of a mesh's corner and index ranges, the byte comparisons in the export-and-import round trip, and the material-library checks. The same holds for a number of other sources. The long lines are hard to read side by side and in review, and they break the formatter's check. I want the file brought to the project's layout, wrapped the way the formatter would wrap it. Nothing the checks accept or reject, and no message they give, may change.

The file holds checks over a parsed mesh. Validate returns a reason string when a vertex or texture coordinate is not finite, when a face's corner count is below 3 or above 0x7FFF, when a face has holes, or when an index is out of range. RoundTrip exports a mesh, reads it back, and compares vertices and texture coordinates with memcmp. It then compares faces with SameCorners and checks that the grouping by material maps one to one. CheckMtlBytes looks at a parsed library's material names, face materials, finite values and kept texture maps. All of this works. The only problem is that several statements sit on single lines that exceed the column limit the rest of the project keeps to.

The cause is plain: these lines were written or grown without being run through the formatter. The same drift shows up in other sources, such as the file reader, the contact tests and the part builder. So the job is to apply one layout across them, not to fix anything in this file alone. I will wrap the lines the way the formatter would wrap them, not by hand in some style of my own. The alternative the code might suggest is pulling the long conditions into named helpers or local booleans. That would shorten the lines too, but it changes the shape of the code for no gain in behaviour and makes the change harder to review. A pure reflow keeps every token in place.

Where the break falls matters for readability. The declaration of nv and nuv splits after the comma, with nuv aligned under nv. Each guarded return moves to its own indented line under its if. In the memcmp conditions the break comes after the && inside the parentheses, so the grouping stays visible. The initializer list of floats in the loop over kd, ka, ks, ns and d wraps inside the braces. The condition on mapKd and CompanionFolder breaks after the &&.

The risk in a change like this is small but real. A misplaced parenthesis in the memcmp conditions would turn "sizes differ, or contents differ when not empty" into something else. Dropping an element from the float list would silently stop checking one value for being finite. The ifs inside the loops over corners and materials have braceless bodies, so a return or stream insertion moved to its own line must stay the body of the same if. I will read each wrapped statement against the old one token for token, paying close attention to the 0x7FFF bound, the -1 lower bound on uvindex, and the exact message strings.

Nothing else needs to change in this file: no names, no includes, no logic. The other sources get the same treatment in the same pass. That includes realigning the trailing comment on kMaxCorners with the comment on kMaxMaterials, so the formatter's check passes over the whole tree rather than one file. It still needs a look whether the project's format configuration is checked in and run in CI. If it is, running it over the tree is the way to produce these edits.

For testing, there is no new behaviour to pin down. The existing tests that call Validate, RoundTrip and CheckMtlBytes should pass unchanged and give the same reason strings for the same inputs. A run of the formatter in check mode over the changed files should report nothing. That is the real guard against this drift coming back.